The screenshot tool that takes the pictures for the manual and the README has nothing of the new race-day features. Today it covers only the simulated week, the main window page by page, the other windows, the backtest, the version window and the icon. The odds watch in the main window, its settings dialog and the movers board window therefore have no pictures, and the manual cannot show them. The tool should also capture these, on the last simulated day as if it were that afternoon, so that the watch has races to follow and the movers board has something to show.

The tool already builds a scratch program folder, imports a simulated week through the engines and drives the main window with a host clock it controls. It saves each view with `save` and catches modal dialogs with `whenModal`. The watch and the movers board only mean something when "now" falls on a race day with races still ahead. So after the backtest I set `host.clock` to 2024-01-12 16:03. I pick the first date with `DateComboChange(0)` and, if `DatList` has more than three entries, click the fourth. This reuses the panel's own handlers, so I don't have to build state by hand.

I find the controls by object name: `OddsWatchBtn` and `OddsWatchSetBtn` as `QToolButton`, and `MoversBtn` as a `QPushButton`. Each step sits behind a null check. A renamed widget then only costs its picture and does not crash the run, which fits how the backtest failure is only counted. For the watch I fire `TimerId::OddsWatchTimer` until the status text contains 次回, so the shot shows a finished round and not the first request. The loop stops after 40 firings so it can never hang. After the shot I click the switch again, which should leave the timer stopped for what follows. The settings dialog is modal, so I arm `whenModal` before I click.

For the movers board I find the `TMoversForm` child, choose window index 3 and set the time edit to 15:30. The board then looks back on the half hour before that, within the odds fetched that afternoon. Then I save and close it. I add the header comment line and the two includes, and the tool's header comment must mention the new pictures. The test that goes with this is probably the off-screen race-day window test. It drives the same controls and can optionally save pictures, so the names and wiring stay pinned down there.